The assembler always writes its line map to "<source>.debug" beside the source file and fails the whole assembly if that folder cannot be written. Students who open examples from a read-only folder hit this. The grader has the opposite problem: it has no use for the line map, yet it copies every submission into a private temporary folder just so the file can be written somewhere harmless. Opening the source should also refuse anything that is not a regular file, and must never hang on a named pipe. When the line map cannot be written, the error should say why.

Today OpenFiles rejects a path containing a NUL and any directory, then calls fopen. It sets debugPath to sourcePath plus ".debug" and opens lineMapWriter there. If that open throws, Compile fails with a CannotOpen error, so a read-only source folder makes assembly impossible. The final WriteFailed check gives only the path and no reason. fopen on a FIFO blocks until a writer turns up, and the directory test is the only type check.

My plan is to let the caller pick where the line map goes through a three-way place setting. The default, BesideSource, keeps today's path. If that open fails only because writing is not permitted, it falls back to a per-user cache location, which LineMapLocation::InCache computes. It records lineMapInCache so the editor can tell the user where the file went. ChosenPath writes exactly where asked, with no fallback, and NoFile writes nothing. I considered always falling back on any open error, but that would hide real faults such as a full disk. So I rethrow the original exception unless lineMapWriter.WriteNotPermitted() is true, a cache path exists, and UserFolders::MakeFolders succeeds on its parent. For opening the source I reuse RegularFile::OpenForReading, which moves to a shared files area. Per the header contract, it accepts only regular files and does not wait on a pipe. I wrap the descriptor with fdopen and close it myself if fdopen fails, so nothing leaks.

Edge cases: debugPath and lineMapInCache must be reset at the start of each Compile, because the parser object is reused. With NoFile, debugPath stays empty, and the WriteFailed check has to be skipped so a writer that was never opened does not trigger an error. The failure message now appends lineMapWriter.Problem(), and that accessor still needs checking for whether it returns something sensible when the open itself failed. The cache fallback reopens the writer after a failed open, so the writer must tolerate being opened twice.

Elsewhere, AssembledProgram drops its PrivateFolder copy, opens the file once only to report a readable reason, sets NoFile, and compiles the real path. That means error messages no longer need the temp path replaced with the shown name. RegularFile::Read callers in the grader move to a WholeFile helper, CAtomicFileWriter moves under files, and the header comments describe the new contract.

Tests should cover these cases. A source in a read-only folder assembles, with the map in the cache path and LineMapInCache true. ChosenPath writes only there. NoFile leaves no ".debug" file and an empty GetDebugPath. A FIFO or directory as the source yields CannotOpen without blocking. An unwritable chosen path reports the writer's problem text.